The cursor benchmark prints only the best pass and the median pass for each agent, ranked by fetch time. A slow outlier, such as an early pass that pays for a cold VM compiler or a pass that hits GC or page-fault trouble, never shows up. Anyone reading the output cannot tell how far apart the runs spread. I want the worst pass reported too, in the same format, so that the spread and any outliers can be seen next to the best and median figures.

Right now Figures copies the passes and sorts them by fetch_s, fastest first. It then loops over two labelled entries, "best" taken from by.front() and "median" taken from by[by.size() / 2], and prints one line for each. Because of that, the slowest pass is dropped before anything is printed. The simplest fix is to add a third pair, "worst" bound to by.back(), to the same initializer list, so it goes through the identical printf and lines up with the other two. I prefer this over printing a min/max range or a standard deviation. A whole row gives the worst pass's execute time, CPU per fetch and minor faults alongside its fetch time, and those are what explain why the pass was slow. I also need to update the header comment and the comment on Figures so they say best, median and worst.

Edge cases: with a single pass, all three lines show the same pass, which is fine. The sort and the indexing assume passes is not empty, the same as before. This printing is probably guarded by the ok flag or a count check already, and I should confirm that. The warm-up fetches being added to the other benchmark's random_fetches are a separate fix for a related symptom and do not touch this loop. To check the change, I'll run the benchmark with several passes and confirm that three lines print per agent and that the worst line's fetch time is never below the median's.